Converting an image through TIFF loses its orientation and its embedded ICC colour profile. When a TIFF is decoded, both the Orientation tag and the ICC profile are ignored. When a TIFF is written, the orientation is always top-left and no profile is included. Photos from cameras and scanners rely on these, so they come out rotated or with the wrong colours after a round trip. The TIFF codec should read both into the bitmap's metadata and write them back, the same way the other formats now carry them.

Today DecodeTiff returns the bitmap without looking at any tags beyond what it needs for pixels. EncodeTiff hardcodes TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT and never sets TIFFTAG_ICCPROFILE. The bitmap already has a Meta() holding an orientation and an icc byte vector, and the JPEG, PNG and BMP decoders fill it. TIFF is the odd one out. libtiff has already parsed the directory by the time the strips are read, so after decoding I can ask TIFFGetField for the orientation and the profile.

The orientation must be 1 to 8. Anything else gets dropped and the default of 1 stays. The profile must pass PlausibleIcc, the same gate the other decoders use, before I copy it out of libtiff's buffer. One wrinkle: libtiff complains about an out-of-range Orientation value through the error handler and still carries on. TiffErrorHandler stores the first message, and DecodeTiff treats any stored message as damage through TiffDamaged. That would reject a picture whose only fault is a bad metadata value. So in the handler I skip any message containing the text for the "Orientation" tag, before it is stored. Matching on message text is fragile, but libtiff gives no error code here. The match is narrow, so real damage reports still land.

On encode, I pass bitmap.Meta().orientation, cast to uint16_t, to TIFFSetField, and set TIFFTAG_ICCPROFILE with its size and data only when the vector is non-empty. This assumes the orientation in Meta is always 1 to 8. The decoders enforce that, but any other code path that sets it probably needs a look. Tagging the orientation instead of rotating the pixels keeps the encoder lossless and matches what PNG does with eXIf.

Tests should round-trip a TIFF with orientation 6 and a small valid profile through decode and encode and check both survive. A TIFF with orientation 0 or 9 should still decode, with orientation 1 and no error. A garbage profile should come back empty. Encoding a bitmap with no profile should write no ICC tag.